When I register a new client or addressee in the cover list dialog, the list reloads and the first row is selected, not the entry I just added. If the entry belongs to a tab other than the one showing, it doesn't appear at all. I want the new entry chosen right away, under its own tab if it has one, so Enter takes it.

A second problem is with picking a client when numbers are issued automatically. The "新規見積番号を取得しますか？" question comes up before the cover shows the chosen client. The cover should show the client first, then ask.

Today `Register` only reports whether `SaveCoverListEntry` returned a value. The id it returns is thrown away, and the window's `showLogic` always selects row 0 after a relist. I'll keep the saved id in the dialog logic and expose the row it lands on, with `nullopt` when it isn't listed. Keying on the id rather than a row index survives the re-sort that relist does. If the shown tab doesn't hold the entry, I switch `tab_` to the entry's own tab when that is one of `tabs_`. Otherwise I switch to `kAllTabs`, since an entry with an empty tab appears only there. The remembered id must be cleared on `Open` and on a real tab change, or a later relist would keep reselecting a stale entry. Without a registration, the window should keep the row that was selected, falling back to 0 when it's out of range.

For the numbering question, `TakeClientChoice` sets the header and then may ask. I'll add an optional `shown` callback, defaulted to empty so existing callers keep compiling, and run it right after the header fields are set.

Tests should pin three things. A fresh registration is the registered row. Registering from 神奈川 an entry tagged 東京 switches to 東京, and one with an empty tab switches to すべて. After `SelectTab` to another tab, the registered row is `nullopt`.